The cache of measured text widths counts only each text's own characters against its budget, yet every entry also costs a map node, a hash and the width. A race's clock label adds a short text every second, so a long session's real memory use stays far above its budget. The cache should count what it actually holds.

Today KeptWidths::width looks the text up in the face's map and, on a miss, measures it with bitmapWidth or outlineWidth. It adds text.size() to bytes_ and clears every face's map once bytes_ plus the new size would pass kBudgetBytes. For long captions that estimate is fine. But the clock label of a race adds a new short string each second, and for those the node, the std::string object, the hash and the int outweigh the characters several times over. So the budget rarely triggers while real memory keeps climbing. I'll give each entry a fixed overhead, sizeof(std::string) plus four pointers. That is a rough figure, not an exact allocator accounting, but it scales with entry count, and entry count is what matters here.

Clearing everything at once stays as it is; it is cheap, and captions are simply measured again. The text-mask cache elsewhere has the same habit, so its budget comment should mention the clock, and its limit can come down from 4 MB to 1 MB. A test should fill the width cache with many one- or two-character texts and check that the cache resets after far fewer entries than 256 KB divided by the text lengths. It should also check that a width measured again after the reset is unchanged.